The alarm-latency benchmark's printed "floor of the median" still assumes the master ends every read one read interval after the reply's last byte. Once the master ends a read with the reply's last byte, that floor sits too high and no longer says where a good median should land. The report should give an expected median without the read interval. It should also state a p99 goal, meaning one pass period plus one panel's slot plus some allowance for the driver and journal, and say plainly whether the run met that goal or missed it.

At present the benchmark prints the median and p99 against the limit of one pass period plus wire time. It then prints an informational "floor" of half the measured pass, plus one reply's wire time, plus DefaultSerialSettings.ReadInterval, and that last term is named in the label. The read interval belongs to a master that waits out an interval time-out after the final byte. The master is moving to reads that end when the reply's last byte arrives, and the companion pass benchmark is dropping the same wording. So the interval term has to go from this benchmark too. The figure becomes an "expected median" of passMs / 2 + replyMs. I call it expected rather than a floor because half a pass is only the average wait for the panel's next request.

For the tail, a vague "p99; same limit" does not tell a reader whether a run is acceptable. I am adding an explicit goal: limit + bench::WireMs(1, baud) + 20 ms. The slot is the request and reply of the panel whose sensor changed, and the 20 ms covers the driver and the journal. The benchmark prints the goal and "met" or "missed" next to the existing figures, the same way the pass benchmark gains its ratio goal. I leave PrintFigure alone so its output format stays the same. The "met" check uses <= so that a p99 exactly at the goal passes. Once the read interval is no longer used, this file should not need DefaultSerialSettings anymore, and that include is worth checking.